The restore-backup dialog looks cramped in its Russian texts. The "Восстановить" button caption does not fit in its 75-pixel-wide button, and the date-and-time column is too narrow for the full timestamp, so both get cut off. Both should show in full, and the button row and list should still line up with the rest of the dialog.

In TRestoreForm the BackupList columns are 140, 70, 70 and 150 wide, which adds up to 430 inside a 440-wide list. RestoreBtn sits at x 296 with width 75, and CancelBtn sits at 377 with width 75. "Восстановить" is a long word, and at 75 pixels it probably clips. A formatted date and time from Shown(b.when) probably needs more than 140 pixels.

I'll widen RestoreBtn to 99 and move its left edge to 272. Its right edge stays at 371, which keeps the 6-pixel gap before Cancel, and Cancel's right edge still lines up with the list's at 452. For the columns, I'll take 5 pixels from each of the two short numeric columns, whose headers "Ярлыков" and "Папок" are short, and give the 10 to the date column. The total stays at 430, so no horizontal scrollbar appears. The form width doesn't need to change. Checking the result is visual: both the caption and the timestamps should show in full.